Many callers take a read result's value even when the read may have failed: the note and bookmark table checks at start-up, the plain field lookup by ID, and several searches, lists and library-type checks. At these call sites you cannot tell whether relying on what was read before a failure is intended or an oversight. Every such use should say plainly that it takes a possibly incomplete value, so readers and reviewers can tell deliberate use apart from mistakes.

In openLibrary::Initialize the note and bookmark checks call tableExistsResult. If the check failed, they record the reason in m_lastError, and then they still test value() to decide whether to open the table. Only when the result is "not there", and the library is not read-only, do they try to create it. fieldByID returns fieldResultByID(...).value() with no look at failure at all. Both uses are deliberate. After a failed existence check the value is probably false, so the table is neither opened nor created. fieldByID is a convenience wrapper whose callers accept whatever came back. But value() reads the same whether the caller meant it or not. I want these fallback uses to say so by calling partialValue(), which leaves plain value() for reads already known to be good.

I'm keeping the existing control flow rather than adding explicit isFailed() branches. The error is already recorded, and the fall-through behaviour is what I want. The same rename has to reach every other deliberate fallback: libraryLocks::getPasswd, the ctreebook and libraryProperties type checks, the browser's search and letter bar, the size totals, the answer history, and the tests that check a failed or kept listing returns 0. A test should pin down that a failed table check leaves m_lastError set and does not create the table. It should also pin down that the closed-library listings still report failure with a partial count of 0.